Asking for plans up to 31 December 9999, the last day the calendar supports, goes wrong. The queries take the day after the last requested day as their upper bound, and that day does not exist. The plan lists, the first-full-day check and the leader and department views should all work on the final calendar day, including plans that start late that day.

PlansBetween, FirstFullDay and the leader and department plan queries all bound the range with "planStartTime < ?". They bind the midnight after the last day, using last.DateOnly().AddDays(1) or, in FirstFullDay, last.AddDays(1) without taking the date first. On 31 December 9999 that step leaves the calendar, so the bound is invalid. The plain AddDays(1) in FirstFullDay is also inconsistent with the other queries, because a time of day on last carries into the bound. The fix is one helper, declared in the plan repository header, that all these queries share. It binds the midnight after last as a Date as usual, and for 9999-12-31 it binds that day's last second, 23:59:59, as a Timestamp.

I prefer this to switching to "<=" with an end-of-day timestamp everywhere. The comment in PlansBetween relies on how a date compares with a stored time (as its midnight), so I keep the normal path unchanged. The cost is that a plan starting in the final second of 9999-12-31 falls outside the range. That is acceptable and the header comment should say so. The department plan queries need the new header include. Tests should check that the bound is the next midnight for an ordinary day, that it ignores the time of day, and that it is the last second for 9999-12-31. A test should also confirm that a plan starting on that day is returned by PlansBetween.